Line fields that carry a bound filter can crash while they are being torn down. The filter inspects the field on every event it receives, including events that arrive during the field's destruction. It should only touch the field for real editing events, so destruction stays safe.

The event filter in QXLineFieldBound::eventFilter currently checks, for every event delivered to myField, whether myField->isReadOnly() is true before it switches on the type. Qt keeps delivering events to the watched object while it is being destroyed. At that point calling isReadOnly on a half-destroyed QLineEdit is probably undefined, because its QLineEdit part is already gone. So the filter itself touches a dying object even though it only cares about a few event types.

I'll check the event type first and bail out early unless it is one of the ones the switch can handle: KeyPress, InputMethod, Drop, MouseButtonRelease or ContextMenu. Only after that do I query isReadOnly. Removing the filter in a destructor hook is another option, but that depends on destruction order I don't control. A whitelist keeps the fix local to this function. The list must stay in step with the cases in the switch, so I should confirm the switch handles nothing beyond those five. A test should destroy a bound field with the filter installed and check that nothing crashes. It should also check that paste handling still works on an editable field and is skipped on a read-only one.